The sample chapter's "chap1/project.dat" carries item names, item texts and flag names, but no map names. The map names are only in "maplist.lst". A suspended game is resumed before any map of the chapter has been loaded, so at that point the game has no name for the map it is resuming on. The sample data should hold the chapter's map names in its project data as well, matching the map list exactly, so that resuming a suspended game works.

Right now project_file() builds the project data with only the item names and texts (kItemNames, kItemTexts) and the flag names. add_chapter_data writes "chap1/maplist.lst" from an inline list: Courtyard, Hall, Attic, Cellar. Resuming a suspended game happens before any map of the chapter is loaded, and the map is then probably looked up through the project data's map-name lines. With the sample those lines are empty, so the lookup has nothing to find. The builder already has a kMapNames slot, and I'll fill it with the same four names.

I don't want two copies of that list that could drift apart. I'll hoist it into a file-level constant that both project_file() and the maplist.lst entry read. The order matters, since map numbers probably index into both. I'll note near the new set_lines call why the names live in the project file too. I'll also update the file's header comment, which lists what project.dat holds. The test that loads the chapter tables should check map_names as the game reads them. It should assert there are at least four and that the first four are exactly Courtyard, Hall, Attic, Cellar in that order. I'll check only those four and not the exact size, in case the loader pads the table.